When a disk or quota fills up during an export, a template copy, or a staged database write, the user gets a vague "Path/File access error" instead of being told the disk is full. Some of these messages also name a temporary file the user never chose. Every file the program writes should report a failed write the same way. A full disk should show as the full-disk error with "Not enough space on disk." Any other cause should name the chosen file and, where known, the reason.

Today each writer builds its own error 75. The CSV and text exports have a local accessError that drops the cause. The staged file builds a message with strerror text. The template copy uses QFile::copy and prints the path without native separators. Because none of them single out a full disk, ENOSPC and EDQUOT come out looking like a permission problem. I want one place in the error header that interprets a failed write. I'll give it two overloads. One takes an errno value, for rename and sync failures. The other takes the QFileDevice itself, for open, write, flush and close. I'll also add a bare disk-full error for the database engine.

The device case is subtle. QFileDevice files a full disk under ResourceError, but running out of file handles is filed there too. So ResourceError whose text is EMFILE's strerror must stay an access error. Qt's "Unknown error" text, and errno 0, should give no parenthesised cause.

Callers drop their private helpers. copyTemplate reads the template and writes it through the shared writer. The staged export rewrites the message to the chosen name and abandons the temporary file before the message shows. Tests should cover ENOSPC and EDQUOT, the EMFILE exclusion, the empty-cause text, and the renamed path.